Context menus in the embedded web view always appear in the application's own language, whatever language the page is in. A page whose document declares, say, French still gets menu entries like "Copy" and "Paste" in the default language, which looks inconsistent and is awkward for users of localized pages. The application should be able to learn, for every context menu, which language the page shows, taken from the document's declared language, so that it can label the menu's entries in that language. When a page declares no language, the menu should behave as it does now.

Right now the web extension only hooks `window-object-cleared` on the default script world, to set up the message bridge and the file-reading path, and `webkit_web_extension_initialize` ignores the extension object it is given. Nothing in the web process looks at the context menu, and the UI process cannot read the DOM on its own, so the application has no idea what language the clicked page is in when it builds the menu.

My plan is to connect to `page-created` on the extension, and for each page to `context-menu`. The hit test result hands me the clicked node as a JSC value. From the node I take `ownerDocument`, then `documentElement`, then `lang`. When the click lands on the document itself, `ownerDocument` is null, so I go back to the node and take its `documentElement`. If `lang` turns out to be a string, I put it on the menu as a string GVariant through `webkit_context_menu_set_user_data`, and the UI process reads that data back. I do the lookup in a private script world, created once and kept static, and not in the default one, because page scripts share the default world and could override these properties there. Each step may produce null or a non-object, so a small helper returns null whenever there is no object to read from. Every value I get back is owned by me and has to be unreffed. I return FALSE so that the menu is left otherwise untouched.

The application side, probably in other files, still has to read the user data and translate the entries. A test should check three cases. With `<html lang="fr">`, the menu carries "fr". With no `lang`, the menu carries an empty string, since `lang` is still a string then. A page script that redefines `lang` on the prototype must not change the value reported.